Several places in the app each carry their own private copy of a helper that posts a callback to the GUI thread through the application object. These copies have different names (toGuiThread, onMainThread) and separately repeated comments, but they all do the same thing. This duplication invites drift: a fix or behaviour change in one copy would silently miss the others. There should be a single shared way to hand work back to the GUI thread, used everywhere.

Right now the icon cache has an anonymous-namespace toGuiThread. The app delegate and the app model each have an onMainThread. All three check QCoreApplication::instance() and, if it exists, queue the std::function onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. If no application exists, the work is dropped silently. The bodies are identical, so I want one shared helper, runOnGuiThread, in a Velmora/Components/GuiThread.hpp header. Each file includes that header, deletes its local copy and calls the shared one. Lifetime stays each caller's job, through guard or QPointer checks inside the lambdas, and I keep it that way. That is why a plain free function is enough here, rather than something tied to a QObject receiver. The shared helper has to keep the same semantics: queued delivery, and a no-op without an application.

Beyond the direct calls, the app model passes &onMainThread as a function pointer into ActionRunner and HistoryModel. So runOnGuiThread must be a non-overloaded free function whose signature is compatible with what those constructors expect, and I'll confirm what that is. In the icon cache, the leftover comment about handing work to the GUI thread would end up sitting above blankIcon; it probably belongs on the shared helper instead. A test should pin down that work posted from a worker thread runs on the application's thread only after the event loop turns, and that calling the helper with no QCoreApplication does nothing and does not crash.